The window drivers and the panel entry point are tested only on a single numeric series. They can also take several series together: a second numeric series and a boolean condition series. That path has no coverage.

I want tests that show a position counts only where every numeric series is valid, that the condition reaches the rule without affecting validity, and that a rule can declare its own validity. Tiled side-by-side blocks and whole panels should match each block computed alone, including a shorter last block. Without these tests, multi-series indicators rest on untested plumbing.

Today the frame test drives `fixed_window` and `skip_nan_window` with one series. In it, x holds its own index or NaN, and `MembershipRule` folds index sum, window count and member count into `index_sum * 1e6 + count * 1e3 + members`. `windows()` checks both drivers against a brute-force scan of the window. `lanes()` checks that four blocks run side by side through `TiledReader`/`TiledWriter` equal each block run alone. Nothing exercises several inputs or `run_window_kernel` over a whole panel. The multi-series path needs the same checks: the tuple point built from x, y and a `ConditionRows`, `points_at` over spans, and `inputs` for the panel.

I'll make `MembershipRule` accept either a plain value or a tuple point. Small static helpers `index_of` and `condition_of` will do this. A non-template overload takes `Value` and gives the value itself and an all-set mask (`L::invert(Mask{})`). A template overload reads `std::get<0>` and `std::get<2>`. Overload resolution prefers the non-template for a plain `Value`, so the one-series path stays as it is.

The rule gains a third tally, `chosen`: members whose condition holds. It is entered and left under `L::both(take, condition)`. `value()` now also takes the current point and encodes its index. That proves the driver hands the right point to the rule, not just the right window.

Five fields no longer fit the decimal packing, so I'll switch to base 64 throughout. Every field below the index sum stays below 64 here. Lengths are under 40 in `windows`, at most 30 in `lanes`, and x holds `k % period` with period at most the block length elsewhere. Index sums of at most eight indices times 64⁴ stay well inside exact doubles. The expected `encode` must use the same base.

To avoid four copies of data setup I'll add a `Series` struct holding x, y and a byte condition. y gets NaN at half the share x does, so the "both valid" rule is actually tested. `run_one_block` runs both drivers on one block, for one series or several. It is templated on the rule so that a `FirstSeriesRule` can be used. That rule overrides `valid` to look only at x, which tests that a rule's own validity wins over the default all-series check.

The reference `valid` lambda becomes: x valid, and y valid unless single-series or first-only. `chosen(k)` is always true for one series, matching the all-set default mask.

`lanes` will build per-lane `Series` copies by erasing the preceding lanes. It then compares the side-by-side output against `run_one_block` with a throwaway skipping vector. A new `panels` test runs `run_window_kernel<MembershipRule>` over `groups * len` plus up to two extra positions. The extra positions give a shorter last block. It then uses `BlockLayout` to slice each block. Each slice is compared against the fixed or NaN-skipping driver alone, chosen by `ctx.skip_nan()`, with `ctx.strict()` and a fresh `Range` per block length. The random fourth `Context` field probably carries those flags; I should confirm its bit meaning.

Each mode gets its own seed, so the single-series runs keep seeds 7 and 11. `main` loops over both modes and adds the first-only case. The tests should pin down exact equality (NaN matching NaN) for the index sum, count, member count, condition count and current index. This covers both strict settings, empty and offset ranges, n of zero, all-NaN stretches, and the short last block of a panel.